Declarations and calls across the C++ sources are wrapped at a narrow line width, so short signatures and expressions are split over two or three lines. This makes the headers and sources harder to scan. The code should be reformatted to a wider column limit, and behaviour must not change.

In the TerminalOperator header, the constructor, which takes answers, out, prompt and startFolder, wraps after its third parameter. The inputBox override wraps after title. The same narrow wrapping shows up in the QtOperator header and source, in DialogHooks and showMessageBox, and in the prompt table and DegerleriSor in the value-prompting code. Most of these fit comfortably on one line at a wider limit. The cause is only the formatter's column setting, so I apply one wider limit across the sources. Fixing individual lines by hand would drift apart the next time the formatter runs.

This is whitespace only. Signatures, overrides and default arguments stay exactly the same, so every implementation and caller is untouched. The one thing to check is that the rebuild succeeds and the existing tests pass unchanged. A new test has nothing to pin down.